Recording undo history and checking edits for changes writes a full scene snapshot every time. At a million nodes that write takes about a second. When the saved file text is already known to match the scene exactly, that text should be reused so edits and undo stay fast.

Right now record_present and run_edit each call scene_write_snapshot directly, or text_dup("") when there is no scene. That walks the whole scene each time. Often the session's saved_text is the scene's file form, written just now and with nothing touched since. When the file form and the snapshot form come out as the same text, copying saved_text gives the same result without the walk.

I'll route both call sites through one session-level snapshot helper instead of repeating the shortcut at each site. The helper copies saved_text only if all of these hold: the scene's stamp is nonzero, the stamp equals the one recorded when saved_text was marked current, the session is not unsaved, and scene_forms_same says the two forms agree. An instance root breaks that last condition, because its forms differ. session_create and session_replace_scene need to record the stamp right after writing the file form. A saved text set from elsewhere must not count as current. Tests should check that the output matches scene_write_snapshot after an edit, after a direct node change, with a foreign saved text, and with an instance, and that it equals saved_text when the scene is freshly created.